Double-clicking a camera in the device tree does nothing today, so an operator has no way to open that device's parameter dialog from the tree. A double click on a connected, confirmed device should open its parameters. A double click on the root should still expand or collapse it.

Right now CDeviceTree::mouseDoubleClickEvent sets the current item. For the root row it passes the event on to QTreeWidget so the root expands or collapses, and for every other row it does nothing. The comment says the device's parameter dialog comes with its library, and that library is now available through tessaly.h. So for a device row I can open CParmaConfigDlg on the item's connection and run it modally with DoModal. The root branch has to return early so it doesn't fall through into the device path. A device row still must never expand.

I only open the dialog when itemOf(row) returns an item, item->userConfirmed is set, and item->connection is nonzero. Without a confirmed connection the dialog would have nothing to read from or write to. I also log the dialog pointer and the result through qDebug. The live test should double-click an added, confirmed camera and check that its parameter dialog appears with its pages. It should also check that a double click on the root still toggles it.